zel-sim parses its command line by hand, and it only accepts exact long options with the value as the next argument. `--rate=500` is refused, and so are abbreviations like `--dis`. `-h` is not recognised. There is no `--version`. Error messages point to `--help` but give no usage line. zelctl is moving to GNU-style option handling and a version output at the same time, so the simulator should match it. It should take `--opt=value` and `--opt value`, accept unique abbreviations and `--`, reject stray operands, and print its version.

Today `main` walks argv with a loop and a long chain of string comparisons. Any option that takes a value pulls it from the next argument through a small `value` lambda. Anything that does not match exactly falls to `Usage("unknown option ...")`. So `--rate=500` counts as an unknown option, `--hash` does not resolve to `--hash-restarts`, and `--` is rejected. The value checks themselves are fine: ParseInt ranges, ParseRate, ParseByteList, ParseHexAddress and the two-character checks for address and filler. I want to keep those checks and their messages exactly as they are.

The natural move is getopt_long. It handles `=` and separate values, unique prefixes and `--`, and it matches what zelctl is doing. I'll give every long option an id from 256 upward, so those ids can never collide with short option characters. I'll put the ids in a `kOptions` table and add `-h` as the one short option. The per-option work goes into a `TakeOption(id, text, ...)` switch that returns an exit code, or -1 to continue. A small `ParseArguments` runs the loop, and `main` shrinks to one call.

Error reporting needs care. With a leading ':' in the optstring and `opterr = 0`, a missing value comes back as ':' with `optopt` set to the option's id. Rather than add a separate message for that case, I'll call `TakeOption(optopt, "")`. Every value-taking option already fails on an empty string, through `text.empty()`, a size check or the parsers, so the user sees the same "--seed needs a number" message as before. A '?' with `optopt >= 256` means a long no-argument option was given a value, such as `--raw=1`, so I'll report "--raw takes no value" using an `OptionName` lookup in the table. Any other '?' is an unknown option. When `optopt` is a short character I can name it. When it is 0 (an unknown or ambiguous long option) I'll print `argv[optind - 1]`, which I expect to be the offending word. After the loop, any leftover `argv[optind]` becomes "unexpected argument ...", since zel-sim takes no operands.

I'll set `optind = 0` so the scan fully reinitialises if this ever runs twice. With glibc, a leading '+' in the optstring would be needed to stop at the first non-option. I don't add it here, so permutation still happens and any operand ends up as the leftover argument and is reported anyway. `--version` prints "zel-sim (Zel Demo Interface)" followed by `res::kVersion`, which means including the build-info header. The help text gets a `--version` line. `Usage` now also prints a "Usage: zel-sim [OPTION]..." line before the hint to try `--help`.

Other places have to move with this. zelctl gets the same treatment with its own option table and a `version` flag, and that work is separate. The program tests need a way to capture stderr from the child process, so `Program` gains an option to redirect it into the same pipe.

Tests should pin down several things. `--rate=500` and `--rate 500` should behave the same. A unique abbreviation should work, while an ambiguous one should be refused. `--seed` with no value should exit with code 2 and print "--seed needs a number". `--raw=x` should produce "takes no value". A stray operand should produce "unexpected argument". `--version` should exit 0 with the product line. `-h` should print the help. The existing test that passes address, filler and faults to the simulator should still pass with both value forms.